When the developer view is switched on (Ctrl+Alt+click in the window's corner), the price grid gains a fifth column for the decline percentage. Its width, however, is still sized for four columns. The prices then get squeezed, and some figures may not fit their columns. This shows especially on a 1024×768 screen, where the prices stand in a column of their own. The developer view should lay the price grid out so that the fifth caption and every figure in every column fit whole, on small and larger screens alike.

Today the price grid's least outer width is computed once in the MainWindow constructor from four columns of six figures. gCostColumnWidth already divides the grid's width by five in the developer view, but gCostGridWidthFor always multiplies by four. usedTabLayout knows nothing about the developer view. As a result the five columns share room meant for four. That is probably fine at 800×600, where the grid sits under the results, but in the 1024×768 case the separate column is too narrow for six-figure prices. The decline caption, "% падения:", also needs more room than six digits.

I want CostGridNeed to carry a second, developer width: five columns, each at least the six-figure width or the caption's advance in the narrowest face fittingFont condenses to, plus the header margins. gCostGridWidthFor takes the developer flag. usedTabLayout and pricesBeside take it too, and take the extra width from the filters and models as a narrow page does, rather than dropping the grid under the results. The toggle happens through a mouse click, not a resize. So the window remembers which view it last laid out, and it lays out again at the end of refresh, after the grids have resized. The tab-layout tests need the new field and a developer case.

This test currently checks only the caption at the default screen. I'll loop it over 800×600 and 1024×768 under SCOPED_TRACE. I'll also show the model with the most years so every row is present. Then I'll assert that every cell's text advance plus 2 fits its column width, printing the offending text on failure. The caption check stays.